The app list now gets a search field that filters it as you type. Nothing measures how quickly that feels on a large library, though. On a generated library of 10,000 apps, each keystroke should update and repaint the list within about 16 ms, one frame. We also want to see two costs that an average hides: the very first search after start-up, which may have extra one-time work, and the slowest single keystroke. Without a benchmark for this, a slow filter could ship unnoticed. This matters most for users with big collections.

The benchmark file has only a start-up measurement, BM_StartUp. It builds the generated library, points the settings at it and reports time and peak RSS. The main window now has a search field, reachable through searchField(). Typing in it sets the search on the list's filter model, and the list view reports how many rows it shows through shownCount(). I want a second benchmark that goes through the same start-up helpers (generatedLibrary, pointSettingsAt, clearIniCache, startUp), shows the window and then times keystrokes. If start-up fails it should skip with an error rather than crash.

I call setText on the field, not synthetic key events. textChanged fires either way, and this keeps the timing about filtering and not about key handling. Filtering alone is not the whole cost the user feels, so each timed step also forces a repaint of the list's viewport. I time one search for "a" on its own as first_ms, because the first search probably does one-time work. The test says matching ignores letter case and width, so the first search likely folds every title, file name and maker. I record the number of apps shown for "a" as a sanity counter, then clear the field so the timed loop starts from the full list.

Each iteration types "a", "ap", "app", "app1" and then backs off to empty. That covers the list both narrowing and widening. It also means the whole list has to come back at the end of each iteration, which is probably the costliest repaint. I report the mean per keystroke against the 16 ms goal, plus the slowest one and the app count. I keep the iterations fixed and small, like the start-up benchmark. I also need to include QLineEdit.